Fuzzing the version reply found a second input that crashes under UndefinedBehaviorSanitizer. It is a number with a very long exponent, such as "6596e670000000000". The reply check already refuses runs of more than 18 digits, but an exponent with 10 to 18 digits still reaches JUCE's parser, which reads the exponent into an int with no overflow check. Replies like this should be refused up front with the usual "number too long" error. Normal exponents such as 6.5797e4 must still parse.

Today `longestDigitRun` scans the whole reply, strings included, and returns the longest run of decimal digits. `JsonReply::parse` rejects the reply when that run exceeds `maxDigits`. That bound fits the 64-bit accumulator used for mantissas and numeric strings. It does not fit exponents, which JUCE accumulates in an int. An exponent with more than 9 digits overflows while still passing the 18-digit check. So an exponent's digit run needs a tighter limit than any other run. I'll turn the scanner into a predicate, `hasOverlongNumber`, that returns true as soon as a run goes over its limit. The limit is `maxExponentDigits` for an exponent and `maxDigits` for everything else. Comparing each run against its own limit is simpler than tracking a longest run per kind. The new constant has to be declared in the header next to `maxDigits`, set to 9.

An exponent is detected when a run starts. The character before the first digit may be "+" or "-"; if so, I step back over it. The character before that must be "e" or "E", and the one before the "e" must be a digit or ".". That last condition catches "6.e5" and "6596e67…" but not words in strings, such as the "e1" in "file1". Since strings are scanned as well, a string like "1e1234567890" would also be refused. That is acceptable, because JUCE may read numeric strings as numbers.

Tests should cover:
- the fuzzer's input
- a negative exponent of 10 digits
- an ordinary exponent beside a 10-digit integer field, which must still be accepted because it is not an exponent
- the existing 18- and 19-digit cases